Several test files each define their own private host controller for the "work item runs on another thread" cases and the zero-allocation cases. They also each build a parent device by hand and freeze and release the host clock by hand. The copies have drifted apart in member names, such as Take versus Next and active_ versus activeCount, and in what they record. The RC round test should use the same threaded host as the DC and AC tests, so that all three exercise and assert against one common recording of what reached the host.

Right now the RC round test has its own ThreadedController in an anonymous namespace. It overrides SendSP, SaveDeviceHistory and CheckThresholdWork under a mutex, stores the raw published and saved bytes as vectors of Bytes, and queues work items that Next pops from the front. The DC test has almost the same class but calls the pop Take, and the AC test has a third variant built on RecordingController. The RC allocation test and the AC steady-round test each keep their own CountingController, with different counter names. None of this is wrong on its own, but every fix has to be made in several places, and the tests don't agree on what a host records.

I'm switching the RC round test to the shared testing_support::ThreadedController and dropping its local class, along with the mutex include it no longer needs. The shared controller keeps Next as the name for popping a queued item, so the test body that drains work stays as it is. Its saved and published entries are records rather than plain Bytes, so the final comparison has to compare the .image of saved[round] with the .image of published[round]. That still checks what matters: each work item, run on another thread while later rounds run, saves exactly the image its own round published.

For the parent, I'm using ParentDevice::Of(ctl) in place of make_shared followed by parent->Init(ctl, 1, Json::Value()). I'm assuming Of does the same Init with the same arguments, which still needs a check. I'm also leaving the thread-join order and the kRounds loop as they are. The earlier WorkItemKeepsTheUnitAlive test already reads saved[0].image from its own controller, so the record shape probably matches what the RC support code already uses.

The same edit has to go into the DC test (Take becomes Next, a FrozenClock takes the place of the manual Freeze and Release) and the AC tests (the shared CountingController, with activeCount renamed activeAlarms). The test should still pin down that saved has exactly kRounds entries and that each one equals the image published in the same round.